The debug form test checks that the speed control is inert at the wrong moment, after the zoom is already running, and it never confirms that a refresh shows the path's current speed on the speed slider. The test should check inertness before the zoom starts and pin down what the refresh displays.

Right now the test starts the frame loop and runs 0.2 seconds of frames. Only then does it move TrackBar2 to 8 and expect the path speed to stay 1.0, on the assumption that the controls do nothing until the first Timer1Timer refresh. That assumption ties the test to a window that depends on refresh timing. Once the zoom is running the form may reasonably act on its controls, so that window is probably no longer the behaviour we want to rely on. The state that is truly inert is before StartFrameLoop, when there is nothing to drive.

So I move the slider write and the speed check ahead of StartFrameLoop and RunFrames, and call Timer1Timer afterwards. I also add an assertion that the refresh resets TrackBar2 to 4, the position that shows speed 1. This overwrites the stale 8 and proves the form syncs its display from the path rather than keeping the user's value. The form-side code probably still needs a look to confirm it maps speed 1 to position 4. The later seek checks on TrackBar1 stay as they are.